When the generator runs another program, such as the traffic compiler, it waits until that program ends by itself. If the compiler hangs, nothing can stop it. The user's cancel or Ctrl+C has no effect, and there is no time limit. Runs should be stoppable by a cancel or by a time limit, and nothing the run started should be left behind.

Today ProgramContext holds the edition, the UI, folders, the switch state and the airport note. Nothing in it tells the program runner how a run may end early. So run_and_wait in the shell code loops on wait_for until the process exits. A hung compiler blocks the whole generation, and neither the window's Cancel nor Ctrl+C in batch mode can interrupt it. I want one setting on the context that every run of the runner obeys. It holds two things: a cancel question, which is a std::function returning bool and may be empty, and an optional time limit in seconds. Keeping both optional means callers that set nothing get today's behaviour.

Putting the setting in the context rather than passing parameters through each call means program_runner can hand it to run_and_wait in one place. The batch path can then fill it in before generating. It sets the time limit and a cancel check based on interrupts. A run that can be ended should lead its own process group, so that children and Wine processes go with it. Tests need to pin down both ways of stopping. A cancel that arrives while the program runs, and a reached limit, must each end it with no process left.